The serial port code calls the operating system directly in every method. Each call handles interruption by signals in its own way, and some calls do not handle it at all. The open path closes the descriptor by hand on each refusal. Error text is built locally. None of the failure paths can be exercised from tests: interrupted or short writes, interrupted polls and reads, an I/O error from an ioctl, or an open refused halfway. I want every system call on the port to ride out interruptions and be testable under injected faults. Every early return must close what was opened, and error messages must match the other platform code.

Today the port keeps its descriptor in an atomic int. `close()` swaps it out with `exchange(-1)`. `open()` uses a local `refuse` lambda that calls `::close(fd)` before `fail`. A file-local `retried` template loops on EINTR, but only open, write, tcdrain, poll and read go through it. tcgetattr, tcflush and the ioctls fail outright on an interrupted call. `write()` has its own loop for partial writes. `lastErrorText()` calls `strerror_r` into a stack buffer. The speed table `ListedSpeeds` is a private array in this file. The other platform files do the same things in their own copies: an atomic-file writer with its own `writeAll` and strerror-based reporting, and a signal channel with a hand-written destructor and its own EINTR loop.

The root problem is that calls go straight to libc. A test cannot make `::read` return EINTR or `::ioctl` return EIO, so none of these branches can be tested. The duplicated retry loops have also drifted apart in which calls they cover. I will route every call through a shared `sys::` layer (open, ioctl, flock, tcgetattr, tcsetattr, fcntl, tcflush, tcdrain, poll, read, writeAll). That layer can retry EINTR in one place and offer a seam for injected faults. I prefer this to growing `retried` or wrapping more call sites in lambdas, which would keep a per-file copy and still give tests no hook. `sys::writeAll` takes the `written` pointer so progress is still reported after a failure, as the old loop did.

For ownership I will hold the descriptor in a `FileDescriptor`. In `open()` the freshly opened descriptor lives in a local that closes itself on every early return, so `refuse` goes away and each refusal becomes a plain `fail`. `fail(errno)` runs before the local is destroyed, so the stored error is the real one even if closing disturbs errno. The TIOCNXCL cleanup on the termios/fcntl path stays. On success the local moves into `fd_`. `close()` takes the descriptor with `release()` into a local, restores termios, clears TIOCEXCL, then resets. One thing needs a look. `fd_` used to be atomic because `read` can run while another thread closes. I must confirm that `release()` and `get()` on the new type keep that guarantee rather than assume it.

Methods that only test for an open port use `!fd_`. `applySettings` and `settings` read `fd_.get()` once into a local, as `read` already did. Error text goes through a shared `errorText`, replacing `strerror_r` and its GNU/XSI return-type quirk. `ListedSpeeds` leaves this file for a shared home, probably the line-speed header. The `std::find` becomes `begin()`/`end()` member calls, so it must be a container there. `<cstring>` is no longer needed.

Alongside this, the atomic-file writer drops its private `writeAll` and `report` in favour of the shared ones and a `FileDescriptor` member. The signal channel loses its destructor and EINTR loop. Both switch to `errorText`.

Tests should pin down several cases. A write split into short chunks with an EINTR still delivers every byte and reports the full count. A write that fails after partial progress reports EIO, the count written so far, and the shared error text. Purge, drain, the queue ioctl, tcgetattr in `applySettings`, poll and read each survive two interruptions, then fail with EIO while the port stays open. An open refused at any stage leaves no descriptor or exclusive lock behind.